The helper that reports whether any of a set of finding codes was picked is called in two ways. The organ describers pass it the whole describer input. The kidney obstruction phrase builder uses a separately named helper, `picksAny`, on its phrase input. So the same question has two spellings, and each is tied to one input type. Every caller should ask it in one uniform way, based only on the picked codes. The behaviour of every describer and phrase must stay the same. This matters because describers and phrase builders share code-set checks, and one form is easier to read and keep consistent.

Today every organ describer here (liver, gallbladder, pancreas, spleen) calls `anyPicked(in, ...)` with the whole `DescriberInput`. It does this to set the CDFI flag it returns and, in the liver, to gate the dilated extrahepatic duct phrase on `!anyPicked(in, u"jky")`. In another file the kidney obstruction builder calls a different helper, `picksAny(input, cause.codes)`, with a `PhraseInput`. Only the codes are ever consulted, yet each helper takes a whole input object. That forces a second name, or an overload, for each input type.

I am settling on one `anyPicked` that takes the picked codes, so callers pass `in.codes` or `input.codes`. I prefer that to adding overloads for each input struct, because the helper then depends on nothing but the codes. It already gets called with both a string literal of letters and a `std::array` of codes in the vesicle flow check, so I need to keep both code-list forms working. Every call site across the describer files has to switch at the same time: intestine, kidney, bladder, prostate, testis, uterus, the pregnancy describers, adnexa, thyroid, breast, stomach, and the obstruction phrase. The old whole-input form should go away rather than linger. I still need to check whether `picksAny` has other users before dropping it.

The code strings themselves stay untouched: "jky", "efnopqruvwxy", "cjlm", "hig", "dehfgijk". The spleen's `shown &&` guard also stays, so the CDFI answers must not change. A test should compare describer output before and after for representative picks. It should check the CDFI flag in particular, for example the spleen with 'l' picked plus a lesion code, and the liver with 'm' alone versus 'm' with 'j'.